From the command line, the `svg` and `dxf` commands only answer "not available". `dxf --help` works, but nothing gets drawn. The app window can already export a card for a laser or vinyl cutter. Scripts and batch jobs should be able to make the same SVG and DXF files without opening the window, and the files should match the window's output byte for byte.

The new commands must follow the same rules as `card`. Bad options should give exit code 2 and a message that names the bad value. Unwritable outputs and part-failed batches should give exit code 1.

At the moment the bad-input table treats `svg` and `dxf` as reserved commands. One case expects `svg good.mid -o out.svg` to exit with 2 and say "not available". Another expects `dxf --help` to exit with 0. Now that the two commands will produce real cutter drawings, the "ReservedCommand" case no longer holds. I am turning the help case into "HelpOfTheCutter" and adding cases for the ways the cutter can be misused.

Each option check needs a case that names the offender. An unknown `--layout` such as "rolls" should be reported as "rolls". A negative `--kerf-mm` should be caught. So should a kerf that is not below the hole: both at 0.8 should be rejected, because a kerf equal to the hole would leave nothing to cut. A `--hole-mm` of 5.5 should be refused as too big. The value "nan" should be reported as itself and not slip through a numeric comparison. `--image` has no meaning for a cutter, so it should be refused and not ignored.

These are all usage errors and exit with 2. The runtime failures exit with 1. A `--bar-mm` of 400 that cannot fit on the paper should be reported as "400 mm". A path under the blocker file should be named in the error for both formats. A DXF batch with one damaged MIDI file should still write `cut/good.dxf` and `cut/tune.dxf`, and it should report "1 of 3 files failed". That matches how the card batch already behaves.

Behind the tests, the CLI parsing has to expose these options: hole, kerf, layout, bar length and no-engrave. Layout matching should probably ignore case, since "STRIPS" must also work. The window's cutter export dialog and the CLI should go through one shared writer. That way the window-match test can compare output byte for byte across both formats, both layouts, kerf and the engraving switch, and not just compare sizes or structure.